If the model chosen for a transfer is from the other calculator family than the one actually connected (say TI-86 chosen but a TI-89 plugged in, or the reverse), the job acknowledges and then waits forever, because the virtual cable has no time-out. The job should instead end promptly with a clear message naming the model that answered and telling the user to choose that model first.

Right now `Next` takes each packet from `protocol::ReceivePacket` and only checks the checksum. A calculator of the other family can acknowledge the request but not understand it, so the job never gets a real answer and never ends. The machine ID in that first packet already tells me which family answered. The machine IDs at or above 0x88 (TI-92 Plus, TI-92, TI-89) are the 68k family. That test only holds for known IDs, so I map every known ID to a model name and leave unknown IDs alone, so they go on to the existing checks. If the ID's family differs from `Is68k(job.CalcType)`, I throw a `LinkError` naming the model that answered and `ModelName` of the model chosen.

I put the check in `Next`, before the checksum test. That way every packet passes through it and the family error comes first, ahead of the checksum error. Nothing else needs new plumbing. Tests should pin the message prefix for a TI-89 asked as a TI-86 and the reverse, both in the simulated calculator and in raw packet cases, for example a TI-83 Plus answering a TI-92 listing. A mismatch within the same family, such as TI-83 against TI-86, is deliberately not caught here.